The preview image view re-announces its accessible description every time the shown picture is framed again, for example while it is being dragged. Screen reader users then hear the same size and frame count repeatedly. Each new picture (or the absence of one) should be announced once only.

Today describeShown() always calls setAccessibleDescription(). With a movie it builds the text from movie_->currentImage().size() and std::max(1, movie_->frameCount()), because a still picture's movie counts no frames. Without a movie it uses the first of frames_ (or an empty QSize) and frames_.size(). It then calls update(). I expect describeShown() runs on every reframe, including during a drag, so the description is set again and again. Setting it probably notifies assistive technology even when the text is identical, which is where the repeated announcements come from.

I'll compute the description once into a local and set it only when it differs from accessibleDescription(). update() still runs every time, so repainting while dragging is unaffected. Guarding by content rather than tracking a "picture changed" flag also covers the case of a different picture that happens to describe identically; that is acceptable, since it says nothing new. A test should pin down that reframing the same picture keeps the description unchanged and sends no fresh announcement, while switching to a different picture, or to none, updates it.